On a desktop whose locale uses the decimal comma, such as French-Canadian, nothing checks what the real Qt quote window does. A quote typed there should show the same amounts as on a point-decimal desktop, with commas in place of points. A fractional discount should be accepted whether the user types the comma or presses the point key. Today only the headless path and a point-decimal window are exercised, so a regression for comma users could go unnoticed. I want a window-level test that proves both behaviours on a real comma process locale.

The file has one window test today. It types a quote through the forms driver headless, then types the same quote with real key clicks into the Qt window, and compares the labels. All of the setup is inline: binding the window builders, hooking the runtime observer to the binder's Sync, firing the intro timer, activating the window, and the key sequence. The Quote fixture always hands '.' to the intro form as the decimal separator. So there is no way to build a program that believes it is on a comma desktop.

A second test needs the same headless typing and the same window typing. Copying the steps would be a poor choice, so I will move them into a helper that types the headless quote with a weight argument and into a small Window struct. That struct binds, shows, activates and types the keyboard quote. I will also give Key an optional modifier, so that Ctrl+A goes through it instead of a separate call. The observer lambda captures the Window's `this`, which is fine because each window lives as a local for the length of its test. Quote gets a separator parameter that defaults to '.', so the existing test keeps its behaviour.

For the comma case I want the process locale itself changed, as Qt would set it from the environment, not a separator passed in by hand. A small guard object will set LC_ALL in the environment and call setlocale to fr_CA.UTF-8. Its destructor will unset LC_ALL and return to "C", so later tests run in the usual locale. The locale may not be installed, so I assert on that with a message pointing at scripts/setup-deps.sh. I then ask base::LocaleDecimalSeparator for the separator, expect ',', and build the Quote with it. The point-decimal reference quote has to be typed first, before the locale switches, so that it really is the point-decimal result.

I will not hard-code rated amounts. I take the labels of the point run and swap '.' for ',' in each. The exceptions are the lblMiles and lblRBN entries, which should come out the same under both locales. Comparing against the reference keeps the test tied to whatever the engine rates. I also check that the discount box shows "50,00", and that no message box came up.

The discount input is the part most likely to break. A comma user may type "65,5", but may also press the point key on the keypad. For each form I click into txtDiscount[1], select all and type the value. The box should read "65,5", and the engine record's discount(1), trimmed at D2, should be "6550". That pins down both that the display uses the locale separator and that the value stored for the engine is 65.5 regardless of which key was used.

The refactored first test must still wait for window activation before typing, and must still read the total label through the Window's binder. The number-format tests elsewhere cover the base functions under the same locale. This test covers the window on top of them. Both temporary demo copies get removed at the end.